When a peer sends the transcriber worker a message body that is not valid UTF-8, the parser's refusal quotes those bytes. Encoding that refusal for the answer can then fail and take the worker down. A single malformed or hostile frame should never end the worker or its connection. Such a body should get a plain platform.ipc error with code 1 and a null id. The connection should keep answering calls afterward, and the worker should still shut down cleanly with exit status 0 when the app lets it go. This needs a test against the real worker.

The worker answers a malformed body with an error record. The parser's message quotes the bytes it read, so when the body holds invalid UTF-8 the description holds it too. Dumping that record to JSON then fails. That failure happens on a connection thread, and an exception escaping there brings the worker process down. The peer sees its connection vanish instead of getting an answer.

The fix belongs in the IPC layer, not in the worker. ErrorRecord::from and fromException should turn each invalid UTF-8 sequence into U+FFFD, so any record built from an error can be written. Reply::send should take the result and an optional error. Encoding an error answer should fall back to a fixed description, keeping the domain and code, when the text still cannot be written or goes over the frame limit. Only when not even that fits does the connection get invalidated. Completions and handlers that throw should be logged so the delivery thread keeps running. I could catch the exception at the worker's top level, but that would still lose the answer and the connection. Repairing the text where records are made covers every caller.

Unit tests for decode, for error records and for Connection cover the pieces. I also want one test on the real worker, driving it the way a hostile peer would. The worker-process tests already open a raw socket, send the hello and check the greeting by hand. I'll move that into a shared helper, hosttest::greetedWorkerPeer in host/worker_peer.hpp, and use it from both tests.

The test takes two bodies. The first is bytes \xff\xfe followed by text that is not JSON at all. The second is a well-formed call whose args hold an \xff byte inside a string. The second matters because the id might look readable, but the decode test expects no id for such faults. So for both bodies the answer must have kind "error", a null id, domain "platform.ipc" and code 1. After each one, a healthCheck on the same raw connection must return exactly a reply with healthy true. That shows the connection stayed up, not merely that the process did.

Finally I need to show the worker did not crash later. I'll record how many launched workers there were before the test, start the worker with a healthCheck, and afterward call healthCheck through the normal connection again. Then I invalidate it and wait up to 20 seconds for launched workers. There should be exactly one more than before, it should have ended, and WIFEXITED with WEXITSTATUS 0 should hold. That needs sys/wait.h.